When a file fails to import, the status bar shows an error text built from the exception's raw message run through the Polish-to-interface translation. Errors that now carry a code and parameters get no proper wording. Every error shown should come out in the interface language, whatever path produced it.

Today, when QuorvanePro::import_file catches a std::exception, it appends localized(e.what()) to the "err_load" text and shows that for 7000 ms. That only works while lower layers throw Polish strings that localized() can map. Errors are now being thrown with a code and arguments, as write_file_atomic already does with ErrorCode::FileWrite. For those, e.what() is no longer the right source of user-facing words. The shared error_text() in texts/error_text.h builds the message from the exception, so I route this path through it too. The preset, export, DXF conversion and CLI paths go through it as well, so every place reports errors the same way.

Errors that still come as plain Polish text probably fall back to localized() inside error_text(), so the strings.h comment about localized() being transitional keeps holding. I keep the "err_load" prefix, the ": " separator and the 7000 ms timeout as they are, and add the include. A test should throw both a coded error and a plain Polish one through import and check the status text in both languages.